Reading an input file into memory today assumes it is an ordinary file. If a path names a FIFO, the read can hang waiting for a writer. If it names a device such as /dev/zero, the read never ends and keeps growing its buffer. A directory fails in a way that depends on the platform. Only regular files should be read. Anything else should be refused at once, with an errno that callers can report: "is a directory" for a directory and a generic invalid-argument error for other special files. Regular files, archive members and held archives must behave exactly as they do now.

Right now `read_whole_file` returns archive members from memory and answers a held archive with ENOENT. Any other path goes to `std::fopen`, and the stream is then recorded with `note_input_file`. The code then finds the length with `fseek`/`ftell` and reads with `fread`. Each time a read fills the buffer, the room grows to `used + max(used, 64 KiB)`. When the length is unknown it starts at 64 KiB. The whole design is for a file that has an end. A FIFO blocks inside `fopen`. A character device like /dev/zero fills every buffer, so the loop grows without limit. A directory either fails to open or fails in `fread`, depending on the platform, and that failure only shows up afterwards through `ferror`.

I'll move to the shared input-file class instead of adding a `stat` before `fopen`. It opens with O_NONBLOCK, so opening a FIFO does not wait. It then calls `fstat` on the descriptor it will read from, so the kind check and the length come from the same open file rather than a second lookup of the path. It also records the input through the descriptor. For a regular file the size comes straight from `fstat`, and the unknown-length branch goes away. A room of `size + 1` still lets the end of the file show up in one read. The growth step stays, so a file that grows during the read is still read to its end, and one that shrinks just stops early.

The class keeps an errno only for real failures. A refused special file carries a kind string instead. I map that back myself: "a directory" becomes EISDIR and every other kind becomes EINVAL. Comparing against that literal is a little fragile, but the message that names the kind belongs to whoever checked the path first, not here. `<cstdio>` is no longer needed, and `<cstring>` is. Tests should pin down several cases:
- A FIFO returns false promptly with EINVAL.
- A directory gives EISDIR.
- A character device gives EINVAL.
- A missing file gives ENOENT.
- An empty regular file succeeds with an empty buffer.
- A regular file comes back byte for byte.
- A read error surfaces its errno.